A flat button that its host has disabled still accepts keyboard focus, so Tab stops on it even though it can't be used. It should behave like any disabled control and be skipped by Tab or click focus. Separately, choosing a tab in the tab strip with Left, Right, Home or End should raise the same events, in the same order, as a mouse click on that tab does.

Today FlatButtonWidget keeps whatever focus policy InputControlWidget gives it, and its focus policy never follows the disabled look. The only thing that changes on a let of `enabled` is the model's invalidate hook, which repaints. That repaint is the one reliable moment where the state changes, so I'll have the widget install its own invalidate hook. The hook checks whether the model's state is FlatButton::Disabled, switches the focus policy between NoFocus and StrongFocus, and then updates. If the button loses its focus policy while it holds focus, it should pass focus on with focusNextChild, or clear it when that fails. The button should still hear the mouse. A button loaded with Enabled False but never disabled by its host looks normal, so it keeps its Tab stop. The header comment should say this.

On the tab strip, keyAction sets the tab, selects it and calls Refresh, but it never shows the listed controls and never raises ShowTab. A mouse click does both. I'll factor the click path into a chooseTab on FlatTabControl and have keyAction call it and then click(). The tests should record, for each key, the effects seen through the keyboard and compare them with a mouse click on the same tab: the controls shown, ShowTab, then Click with the new tab selected. When a key leads to no new tab, only KeyDown and KeyUp should be raised and the selection should stay where it was.